The command palette can build a command line from a command and its arguments, but all it can do with that line is run it once. If I use the same artisan line often, I have to find the command and fill in the form every time. I want to pin the line the form builds, either for the current project or for all projects, so it waits on the Pinned page one click away. The palette should stay open after a pin and say what was pinned. Pinning should only be possible when the line could run.

Today the palette's form builds a line, and UpdatePreview turns on btnRunCommand only when a command is chosen and the message is empty. RunClick takes the finished line, hides the dialog and emits runRequested. Nothing else can happen to a built line. The preview and CommandLine both show the line after the line finisher has run, for example with the tools' colour option added. A pin must not store that finished form. The finisher has to apply again each time the pin runs, or a setting changed later would never reach lines pinned earlier.

So I need a second accessor, FormLine. It returns the line as BuildCommandLine gives it with Values() and SystemQuoting(). It returns an empty string when there is no command, when MissingArgument reports a missing argument, or when the build fails. That matches the cases where Run is disabled. The pin then goes out through a new signal, pinRequested(line, allProjects), and the window that owns the palette stores it. That window needs to connect the signal and store the pin. I still have to check how the Pinned page persists pins and reports failures. Until then I set lblMessage to "Pinned for …: line" before I emit. Then a handler that cannot store the pin can overwrite that message with the reason.

For the controls I put a "Pin for" combo box with "This project" and "All projects", with a mnemonic label, in a row just above the button box. I add a Pin button to the box with ActionRole. I keep it from being auto-default, so Enter still means Run. I keep the setup in a helper called after the button box is laid out, so the constructor stays readable. Unlike Run, the palette stays open after a pin, so a user can pin a line and then run it. The tab order goes from Run to the scope box to Pin. Both controls get accessible names, which keeps the existing test happy that every control has a name.

Pin is enabled exactly when Run is. I copy the state once when the button is made and then in every UpdatePreview. UpdatePreview could run before the helper, so btnPin starts as nullptr and is checked first. PinClick also returns early if FormLine is empty, in case it gets called while the form cannot run.

The test should set a line finisher and search for make:model. It should check that Pin is disabled until the required name is typed. It should check that the preview shows the finished line while the pinned line does not. It should then pin once per scope and check the scope flag in each signal. Last, it should check the "Pinned for all projects: …" message and that the palette is still visible.